The date and clock helpers (now, date_of, date_to_number, format_dashed and similar) are still called through a separate `tessera::` qualifier all over the code, even though the calling code already lives in `tessera_plus` namespaces. This makes calls noisy and inconsistent. The helpers should be called unqualified from within `tessera_plus`, with no change in behaviour.

In the trading calendar file, `date_number` calls `tessera::date_to_number`, the no-argument `trading_calendar()` builds today from `tessera::date_of(tessera::now())`, and `next_trading_date` formats its "no simulated trading day after" error with `tessera::format_dashed`. The sibling sources, the headers and the tests are being moved off the `tessera::` qualifier too, so this file should match. `date_to_number`, `date_of` and `format_dashed` are probably found by ordinary lookup from the enclosing `tessera_plus` namespace. I write `now()` as `tessera_plus::now()`, because a bare `now` is easy to mix up with the `std::chrono` clock members and with local variables named `now`, as in `_get_end_date`. With the shorter call, the `ValueError` throw also fits on one line.

Behaviour must not change. The calendar indices, today's calendar and the error message text all stay the same. The existing tests already check `date_to_number`, `format_dashed` and the malformed-`TESSERA_NOW` handling through the new names, so the real check is that everything builds and those tests keep passing. I should also search the rest of the project for leftover `tessera::` qualifiers.